If memory runs out while SDL's audio thread is mixing, the std::bad_alloc escapes the audio callback and the whole process ends with no message at all. The game should survive this the way it survives any other sound failure. That buffer should play silence, the next buffer should try the mix again, and stderr should say once that sound is silent for now.

Today audioCallback takes the mutex and then grows buffers. It assigns s.mixed, clears and rebuilds s.table, calls bass::mix, and erases ended channels from s.channels. Any of these can allocate. The callback runs on SDL's thread, so nothing above it catches an exception, and a bad_alloc there terminates the process silently. Ending the program is the wrong response here. Sound failures elsewhere already leave the game running without audio, and a later buffer may well find memory again.

I will wrap the locked block in try and catch only std::bad_alloc. Other exceptions point to bugs and should not be hidden. On a catch I zero the whole stream for its full length, because the mixed data is not trustworthy and I must not call toS16 on it. The lock_guard releases the mutex as the exception unwinds. I print to stderr with fprintf rather than anything that allocates, and a static atomic flag makes the message appear only once, so a long memory shortage does not flood stderr. A test should force the mixer's allocation to fail and check four things: the process keeps running, the output is silent, the message appears exactly once, and mixing resumes on a later buffer.